An open popup menu closes by itself whenever its owner's top-level window reports losing focus, even when the user has not dismissed it. The menu should stay open until the user picks an item or dismisses it, regardless of window focus changes.

Today `CMenuTracker::OnEvent` watches for `SDL_WINDOWEVENT_FOCUS_LOST`. When the window id matches the owner's top-level native window, it sets `m_done`, which ends tracking. `HandleEvent` feeds window events to the newest input hook solely for this purpose, then still passes them to `HandleWindowEvent`. Focus-lost on that window is probably not a reliable sign that the user left, possibly even when the popup's own window appears. So I would rather drop the rule than make the id check smarter. Presses outside the menu and destroying the owner still end tracking through their own paths.

Once the tracker stops watching window events, the hook call in `HandleEvent` is useless. I remove it so that window events go only to `HandleWindowEvent`. The old menu test mixed two things: closing on focus loss and activation reporting. I rewrite it as a plain input test on a top-level `CRecordingWnd`. After focus in and then out and `ProcessPendingMessages`, it should see two `WM_ACTIVATE` messages (`WA_ACTIVE`, then `WA_INACTIVE`). `GetFocus` should still be that window, and `GetActiveWindow` should be null.